A note set that is a commentary of the library can be overwritten or appended to like any user note set. That silently changes shipped commentary. Writes to such a set should be refused, and the note-write command should tell the user to use a note set of their own.

Right now NoteStore::WriteRecord and WriteRecordLines only check that the key is valid and then go ahead. WriteRecordLines also closes the reader and recovers any interrupted commit before writing. Nothing tells a library commentary apart from a user's own notes. The other side already marks such a set with a ".readonly" file in its directory, so I'll add a public ReadOnly(kind, index) query to the header and a distinct result code, kWriteReadOnly = 13, after the existing write codes. A distinct code lets callers give a real explanation instead of "write failed: N". The query is true only for kStoreNotes with an existing slot whose directory holds the marker.

In WriteRecordLines the check has to come before CloseRecord and RecoverInterruptedCommit, so that a refused write touches nothing. The note-write command then prints a specific message for this code. A test should create the marker and check three things: both write paths return 13, the record is unchanged, and a set without the marker still writes.